When the user clicks on an owner window, the window manager raises it on its own, and the owned window (a dialog or tool window meant to stay above its owner) drops behind it. An owned window should stay above its owner even when the owner is raised by a click. Registering a window again should also leave only one owner entry for it.

KeepOwnedAbove works out the top-level windows of the owned and owner widgets and appends an {owned, owner} pair to ownerships when both exist and differ. I expect our own code to use that list when raising the owner. When the window manager raises the owner directly we are never asked, so the pair does nothing. Calling KeepOwnedAbove again for the same owned window also adds a second pair rather than replacing the first. The reliable fix is to make the owned native window transient for the owner, because the window manager then keeps it above. I keep the list for our own raising, and I first use std::erase_if to drop any earlier pair whose owned pointer matches, so each window has a single owner.

The transient hint goes out when the owned window is shown, and windowHandle() can be null before a native window exists. So I call winId() on both windows first, which creates their native windows, then call setTransientParent. The early return keeps the missing-window and same-window cases as no-ops. A test should check that re-registration replaces the pair, and that the owned window's windowHandle()->transientParent() equals the owner's handle.